Several files, this one included, no longer match what the project's formatter produces. Include order and line wrapping drift from its rules, so running it rewrites unrelated lines and adds noise to reviews. These files should match the formatter's output exactly, with no change in behaviour.

Right now this file lists `<cstdlib>` before `<cxxabi.h>`. The formatter wants `<cxxabi.h>` first, probably because its include rules sort headers with an extension ahead of bare standard headers. The same thing shows up elsewhere, with `<gtest/gtest.h>` going ahead of `<QWidget>`. The `trackViewEvent` declaration is also wrapped earlier than it needs to be: the name and properties parameters fit on the first line within the column limit. So I apply the formatter's output and don't hand-edit to some other style. If I hand-edited, the next run would just undo it.

No other edits here. The body of `trackViewEvent`, its parameter types and its forwarding to `ZeraZovSwiftUIViewModifier` all stay the same. Moving `<cxxabi.h>` above `<cstdlib>` is harmless because neither header depends on the other. The other touched files get the same treatment: constructor signatures in `Recorder`, `LockedSplitter` and `CursorScaleEffectView`, plus reflowed test initialisers. No new test is needed. The existing view-tracker and overlay tests should pass unchanged, and a formatter check over the tree should report nothing.